When the provider inventory holds many lanes, the relay fails to launch with E2BIG. The whole inventory goes into a single environment variable, and Linux caps any one environment string. A user with around a thousand lanes should still get a running relay that lists every lane, and the credential variables should pass as they do now.

Today managedInventoryEnvironment encodes every lane with encodeRelayInventory. It puts the result into ROUTER_MODELS_JSON, plus one variable per stored credential. Linux rejects any single "NAME=value" string, including its NUL, longer than MAX_ARG_STRLEN (128 KiB), so a large inventory breaks the exec. I keep the variable for inventories that fit, since that path already works. When "NAME=" plus the lanes plus the NUL would exceed the limit, I write the lanes to a file beside providers.json with mode 0600 and name it in ROUTER_MODELS_FILE. The lanes are already UTF-8, so I count bytes directly. In the file case I still set ROUTER_MODELS_JSON, but to an empty string. Otherwise an inherited value or relay.env could stand in for the file. I also add ROUTER_MODELS_FILE to the reserved names. The relay side probably needs to read ROUTER_MODELS_FILE, and I still need to look at that.

To avoid duplicating the private QSaveFile write, I pull it out of writeProfiles into writePrivately, which takes a label for its error message. When a later inventory fits in the variable again, I remove the old copy so it doesn't go stale. The tests should check four things. With 1000 lanes, no environment string passes the limit. The file has owner-only permissions and exactly the relay encoding. Shrinking the inventory brings the variable back and deletes the file. An end-to-end launch should list all 1000 adapters.